The main form hard-codes the serial open parameters (no parity, one stop bit, a 50 ms read interval timeout, overlapped writes) in two separate calls, and it pulls the baud rate list from the app layer. These settings belong with the serial code, so they should be defined once there and reused. Then every place that opens a port uses the same values and they cannot drift apart.

Right now SetPortButtonClick either reopens the existing Port through OpenPort or constructs a new SerialPortInfo. Both paths spell out ParityNone, StopBitsOne, a file-local kReadIntervalTimeoutMs of 50 and WriteModeOverlapped. The timeout sits in an anonymous namespace in this form, so no other caller can reach it. The baud rate table is included from app/ even though it is purely a serial concept. The fix is to move the baud rates header under serial/ and add a single settings aggregate, kOpenSettings, in serial/open_settings.h with parity, stopBits, readIntervalTimeoutMs and writeMode. Both call sites then read from it. I prefer one struct over a handful of loose constants because the four values are always passed together and in this order, so one name keeps them grouped.

The values must stay exactly as they are, including 50 ms for the timeout, so that behaviour does not change. The lambda that forwards lines to OnLineReceived stays put. Every other file that includes app/baud_rates.h needs its include path updated, and the build files probably need the moved header too. A test should check that kOpenSettings holds ParityNone, StopBitsOne, 50 and WriteModeOverlapped, and that the BaudRates list is unchanged after the move.